When a saved main-window placement no longer suits the screen, for example after moving to a smaller monitor, the window can open partly off the work area. It should reopen where it was only if that still fits. Otherwise it should open at 800 × 600 centred. A missing or half-saved size should count as nothing saved, and a negative left or top should be brought back on screen.

Separately, the resize grip panel stays visible on maximised windows, where there is nothing to resize. It should disappear when the window is maximised and return when it is restored.

In the window chrome, `eventFilter` reacts to Show, Hide and ActivationChange but has no case for `QEvent::WindowStateChange`. Nothing ever touches the grip widget named `Pan_RezisePad` when the maximise picture toggles the state, so it keeps showing in the corner of a maximised dialog. I'll add a WindowStateChange case that looks the pad up by name and sets its visibility to the opposite of `isMaximized()`. A lookup by name matches how the chrome already finds its other elements.

Two small things in the same file need a look while I'm there. The Show branch starts `m_activeTest` unconditionally. I'll only start it when there is a title bar. The constructor should also start it if the window is already visible when the chrome is attached, since in that case no Show event will come.

For placement, I'd rather not bury the arithmetic inside the main window's startup. Instead I'll put a pure function next to `CentredOnWindow` and `BarLength`. `RestoredPlacement` takes a `SavedPlacement` and the work area and returns a QRect. That way it can be tested without a real screen or saved settings. Wiring it into the main window's restore path still needs checking.

The rules are as follows. The saved rectangle is kept when width and height are both non-negative and its right and bottom edges stay within the work area. Otherwise it becomes 800 × 600 centred. After that, a left or top below the work area's origin moves to the centred coordinate, clamped with `qMax` to the origin.

The edge cases are worth pinning. A default-constructed placement has every rectangle value at -1, so it falls back. A width with a height of -1 also falls back. A negative left passes the fit check, because only right and bottom are tested, and is then pulled to the centred x: 290 on a 1280-wide area for a 700-wide window. A negative top is handled the same way and lands at 262. On a 640 × 480 area the 800 × 600 fallback would centre at negative coordinates, so the clamp puts it at 0, 0 even though it overflows. A 900 × 700 window saved at 300, 200 no longer fits a 1024 × 738 area, so it becomes 800 × 600 at 112, 69.

In the chrome test I'll add a pad child at the bottom-right corner of the test dialog. The assertion is that the pad is hidden after the maximise click and visible again after the restore click. For placement I'll write a plain TEST, not a fixture test, that checks each of those rectangles exactly. The centring offsets are the part most likely to drift.